On the main screen, "Close your eyes and take a deep breath." should sit centred under the window's axis, as the number box and the Find Out button do. When the desktop font differs from the designed one, the label drifts off to one side. It should stay centred in any font.

Today frmMain builds lblMsgOne with look::label and passes true for sizing, as it also does for lblMsgTwo and Label1. That probably fits the label to its text while keeping the designed left edge, twips(1695, …). In the designed font the 3960-twip width puts its centre at x = 245, where cmdNext's centre also falls (119 + 252/2). In any other font the width changes and the left edge stays fixed, so the centre moves. Setting AlignHCenter has no effect once the label is only as wide as its text. The fix is a sizing mode that fits the text and keeps the designed rectangle's centre. Replacing the bare bool with a named choice (ToText, ToTextCentred) keeps lblMsgTwo and Label1 as they are and makes each call site readable. I still need to check how look::label treats the other callers.

The test should not fix a width, because the width depends on the font. It should check that left × 2 + width is within one pixel of 490. Working in doubled values avoids fractions, and the one-pixel slack covers odd widths, which cannot centre exactly. The failure message should print the left edge and width.